When an edited document is loaded into memory, or its tables are copied into an open database, each table is created by running the file's own stored statements as they stand. A stored definition that carries further statements, or that creates something other than the table it belongs to, should make the load or copy fail cleanly. It should not quietly run extra SQL against the working copy.

Today VoLoadDbIntoMemory builds the ":memory:" database by running the statements the file keeps for each table other than "usertable". VoCopyTablesFromFile drops the target's tables and recreates them the same way, inside one transaction. Neither checks the schema text. It can hold trailing statements after the CREATE, or create an object under another name, and that runs in the working copy. My plan is to take, for each table, the single definition the file's schema stores for it. I prepare it, and if anything follows the first statement I refuse the file. After running it, I confirm that the memory database gained exactly that table and nothing else; anything beyond that also refuses the file. I rule out filtering by statement prefix, since a check of text alone still lets odd definitions through.

VoCopyTablesFromFile should share the same check so the two paths stay alike. On refusal, the loader returns 0 and memory must not be used, and the copy must leave target unchanged. Tests should cover a plain file that still loads, with and without history, and a definition that has a trailing statement. A definition that also creates an index or trigger should be covered too, in both functions.